Bar contexts and book indicators currently require the order book as an owning `OrderBook`, so callers must hold their bid and ask levels in that container. I want them to accept a lightweight non-owning view of the book's levels instead, with all existing tests and benchmarks still working.

Today `BarContext::book` is a `const OrderBook*`, and the book indicators, `validate`, and helpers like `quoted_spread` and `microprice` all take `const OrderBook&`. The run driver and the block-context code probably have to materialize owning books just to point at them. Switching the context field and the `on_book` signatures to `BookView` lets callers reference levels they already hold. The other option, keeping `OrderBook` and adding overloads, would duplicate every indicator entry point, so I'm changing the type everywhere instead.

In this random-bars test fixture, `books` still owns the levels, but the context now needs a `BookView` pointer. I'll add a parallel `views` vector, filled from `books` once after `books` is complete, and point `.book` at `&views[i]`. Ordering matters here. `views` must be assigned after the last push into `books`, and `books` must not grow afterwards, or the views would dangle. The `has_book` gating stays as it is. Tests should still show book indicators producing identical values through the view, including when no book is present.